The menus that hang off tool buttons (the conversation options button, focus-card "more" buttons, model chips, code-block "more" buttons, pickers and approval scopes) each pop up through Qt's own tool-button popup. That gets fragile when a button's owner is rebuilt while its menu is open, as a focus card can be. I want every such menu-bearing button to open its menu the same way, and that way should cope with the button going away mid-popup. The tests should keep checking that the right menu belongs to the right button.

Today the conversation header builds its options button as a plain QToolButton. It sets InstantPopup and hands the menu over with setMenu, and it refreshes the menu in aboutToShow. FocusCard::menuButton does the same, and StableMenu and ModelChip derive straight from QToolButton. My understanding is that Qt's instant popup opens the menu modally from inside the button. If the surrounding card is rebuilt and the button deleted while the menu is open, the call returns into a button that no longer exists. I want one shared menu-button type in ui-kit/PopupMenus, with an attach call and an attached lookup. These buttons would all go through it, so that rebuilding a card while its menu is open takes the menu along safely.

The menus stay parented to their button, so their lifetime still follows the button. The attach helper probably does not store the menu through setMenu, which would bring back the built-in popup. So QToolButton::menu() would no longer be a reliable way to find a button's menu. That means every test reading button->menu() has to switch to the attached lookup, including the code-block, picker, approval-scope and new-project tests.

In this conversation-options test, the check that the options button's menu is screen.menu() has to use the attached lookup too, and it needs the PopupMenus header. While I'm in there I'll sort the includes alphabetically and wrap one over-long conversationScreenOn call. The test should still pin down that the button found by its object name carries exactly the options menu and has an accessible name. It should also check that the follow item's text tracks the followed state after aboutToShow rebuilds the menu.